Several places in the estimation control and data-pass code decode the same packed integers by hand. One is the variable code that combines a level and an index using a base of nvars + 1. The other is the statistic-variable pointer that combines a start and a length using maxstatvar + 1. Each copy redoes the arithmetic, so the copies can quietly disagree. Every site should decode these values one consistent way, with unchanged results.

Right now varname8 works out base = nvars + 1 and takes lev as the quotient of code by base and index as the remainder. mapvar and statsvars repeat the same split, and echohazard builds a code as lev * base + marks. echostats, mnlomitted and echospec each decode statvarptr into a start (remainder by cap + 1) and a count or length (quotient). Because of this the packing rule lives in many places at once, and one sign or off-by-one slip would corrupt variable names or stats echoes without any error.

I'll give each layout its own helper that encodes or decodes it, and call those at every site. A single shared divmod helper would be a weaker choice, because it would still leave each caller to know the base. The splitting helpers write their results through out-parameters, which matches how the callers already hold separate lev/index and s/n locals. In statsvars the values are int, so I decode into 64-bit values and then cast them, as before. The range checks that follow the decode stay as they are; for example, code < 1 and lev > nlev still trigger bug or bugstop. Tests should pin down that encoding and then splitting returns the original lev and index. They should also cover the edge where index equals nvars, and check that statvarptr decoding keeps s as the remainder and n as the quotient.